The layout and scroll unit tests are spread across many tiny test cases, each with its own boilerplate. Label colours and proportional picture fitting sit in separate tests, though they are part of one set of worked board examples. A few loops are also more verbose than they need to be. I want this file brought in line with the compact style the other test files are moving to: fewer, denser test cases with the same inputs and the same expected values. The goal is a suite that is quicker to read and maintain while still checking everything it checks today.

Today the board-layout checks are split into three test cases. The worked examples cover list lines, grid cards, row spacing and content widths. A second case checks label colours for a board of 3 answer fields. A third, under FitToBox, covers the truncated proportional size. Each of the last two is a comment and a table-driven loop, with one extra dark-text check in the label case. The separate test boundaries add nothing: none of them sets up anything, and there is no shared state. So I fold the label colour table and the fit table into the worked-examples test and rename it so the name says what it now covers. The existing comments stay as section markers inside the merged body.

Keeping three cases would report failures more precisely by test name. But every loop already streams the failing input (the id for labels, the tuple for fits) through EXPECT_EQ. A failure still points at its exact case. Because EXPECT does not abort, one failing section does not hide the others either.

In the scroll test, the fitScrollBar loop currently builds a ScrollBarFit, compares reset position, max and page against the tail of the row, and tags the failure with the content height. I rewrite it as one expectation per row. It compares content, client and the three fit fields, taken straight from fitScrollBar, against the whole row. The inputs then appear in the printed vectors, so the extra message is no longer needed, and the braces go. It calls fitScrollBar three times per row, which is fine because it is probably a pure calculation. The rows themselves do not change: 2000 over 300, 401 over 400, 400 over 400, and 30 over 400.

In the relayout test, the loop over card field ids allocates a fresh QuizState on every iteration. I hoist that allocation above the loop. Each iteration still assigns mediaKind and answersPerQuestion before calling cardFieldIds. So the only carry-over between iterations is whatever else lives in the state. I need to confirm that cardFieldIds reads only those two fields plus the card number, and does not modify the state. If it depended on other fields, sharing one object would mask ordering effects. That still needs a look before I commit to it. If it holds, the expected ids stay the same: 4005, 5005, 4006, 5006, 2003, 8003 for pictures, and so on.

Nothing outside this file should need to change for it. These are test-only edits, and the functions under test keep their signatures. The neighbouring test files get similar consolidation, such as the progress-line read, format and name tests becoming one. That is the same effort, but each file stands on its own.

What the tests must keep pinning down is every current expectation, unchanged in value. That covers the label colouring boundaries around 2243 and 2244, and the dark-text threshold at 70 versus 69. It covers the exact 234 for 27 by 30, which floating point misses, and the INT_MAX and zero-size fit rows. It covers the scroll-bar fits and reveal positions. I check that the merged test and the compacted loops fail on the same inputs they did before, just under fewer test names.